The info document's VirtualOrPhysical value is decided by its own rule, which also treats any loop-type whole disk as virtual. That rule can disagree with the block device table's notion of a physical device. Info should report the same classification the table gives, so the tool gives one answer.

Right now `DiskDocuments::info` computes a local `isVirtual` flag. It is true when the whole disk's type is "loop" or when `table.isPhysical(device)` is false. So there are two definitions of "physical": the table's, and a stricter one private to this function. Anything else that relies on `isPhysical` can classify a device differently from what info reports. I want `isPhysical` to be the only authority. Info should map true to "Physical" and false to "Virtual" directly, and the local flag goes away.

I keep the loop test out of info rather than duplicating it elsewhere. Before I do that, I need to check that `isPhysical` already treats loop devices as not physical, probably by looking at the whole disk's type. If it doesn't, that check belongs inside `isPhysical`. Otherwise loop partitions would start reporting "Physical". A test should pin this: a loop disk and a partition on it should both report "Virtual", and a normal disk should report "Physical". It should also check that info agrees with `isPhysical` for every device in the table.